The main frame tests do not cover the 表示 > 変更行を並べて表示 (paired display) menu command. Nothing checks that choosing it turns on the side-by-side layout of changed lines, checks its menu item, or saves the setting. Nothing checks that choosing it again goes back to the normal layout. A regression there would go unnoticed.

The test fixture already starts the app on a before/after pair (kBefore, kAfter) with InitInstance. It waits for the comparison run with WaitForRunEnd and fires menu commands through Trigger. The test just above this one checks that ID_VIEW_RESULT moves both views into DISPLAY_RESULT. So I build the new test from the same pieces. I switch to the result display first, because pairing is probably meant for that mode, and then I record the left view's rowCount as the unpaired baseline. After triggering ID_VIEW_PAIRED, the test first checks three things: the frame's viewState reports paired(), the action from commandAction is checked, and the row count drops.

The row count should fall because putting a deleted line and its replacement on one row removes the filler rows. I use EXPECT_LT rather than an exact number so the test does not depend on the sample texts too tightly. To show the switch is kept, I read kestrilane.ini from the temp dir and look for "FPAIRED=1". Triggering the command a second time should give back exactly the unpaired row count, which shows the toggle fully undoes itself.